Two tests about which folder the main window lists at startup make assumptions that only hold on some platforms. When the remembered last path no longer exists, the test expects the current directory in Qt's forward-slash form, but the window reports the native path in native encoding. The non-ASCII folder test also prints unreadable diagnostics when it fails. Both tests should check the native form and report mismatches legibly, so they pass on Windows and failures are easy to read.

In the test where LastPath points at a missing "gone/deeper" folder, the window should fall back to the current directory. The test compares listingFolder() against QDir::currentPath().toStdString(). That gives forward slashes and UTF-8. The other test, for "Prog åäö/Vendrel", already builds its expectation with nativeBytes(QDir::toNativeSeparators(...)). That is probably the form the window stores. So the fallback test should use the same conversion on currentPath(). Otherwise it probably fails on Windows, or wherever the native encoding is not UTF-8.

In the non-ASCII test, QCOMPARE on std::string probably prints nothing useful on failure, because QTest has no toString for it. QByteArray gets a readable, escaped dump, which matters most for the non-ASCII bytes here. So I hold the expected value as a QByteArray and wrap listingFolder() and the stored reads with QByteArray::fromStdString. The selected folder from the tree is already a QByteArray, so it can be compared directly without the toStdString round trip. The drive-letter fix-up still copies native[0], which indexes a QByteArray just as it did a std::string.

The three stored settings (LastPath and InitPath under "Main", and StartDir) now share one assertion. I put them in a small table of name/section pairs and loop over it. StartDir was read without a section, so I need to check that read treats an empty section the same as its default. A failure inside the loop no longer names the key directly, but the printed values should be enough to tell which key failed.